Checking a file's MD5 fails when the file lives under a folder whose name the system's ANSI code page cannot hold, such as a launcher or game installed under a Cyrillic or CJK folder name. The file cannot be opened, so the check reports a mismatch. A valid update then looks corrupt and gets fetched again, or is never applied. The MD5 check, and the paths handed to it, should reach the name on disk exactly as it is, whatever the system's code page. Its unit tests should stop depending on a lossy conversion to the code page.

Today the MD5 tests that use the temp folder build each path as a wide string from it and then pass it through a local NarrowPath helper. That helper calls WideToMultiByte with CP_ACP, and the result goes to FileMatchesMd5, which takes a narrow std::string. MatchIgnoresLetterCaseOnly also writes its fixture with WriteFileTextA on that narrowed path. So the tests assert exactly the behaviour that breaks. Any character missing from the ANSI code page is replaced during conversion, and the file named by the narrow string is not the file on disk. The temp folder names here are ASCII, so these tests never notice.

I am changing FileMatchesMd5 to take a path object instead of a code-page string. Wide paths then go straight through without conversion, and narrow text enters only as UTF-8, through base::FilePath::FromUtf8. Other code suggests a simpler fix: keep the std::string parameter and treat it as UTF-8, as the "A" file helpers are now moving to do. That would still push every wide path through a conversion, and callers could not tell an ANSI string from a UTF-8 one. A typed path makes the encoding explicit, and the wide form is what the disk actually wants.

For the tests, NarrowPath goes away. The wide path from temp.Join is passed directly, which relies on the path type being constructible from a std::wstring; I should check that the construction is implicit. The fixture is written with WriteFileTextW. The missing-file case still has to leave an empty digest and a size of 0. LargeFilesMatchHostDigests builds its path by concatenating narrow text, so it wraps that text with FromUtf8. That is correct only if windows_folder and the names read from the listing are UTF-8, which is probably true since they are likely ASCII.

Other callers have to follow the new signature. SealVerifiedFile and SealPath take paths, and ApplyListPath returns one, so the tests using them need FromUtf8 and AsUtf8 at the boundaries. ReadFileList takes a wide literal. What should be pinned down is that digests and sizes still match for every vector, that the letter case of the expected digest is ignored, and that a whole update really passes through folders named outside any code page.